Callers such as the command-line wait description and the tests read the transfer engine's whole internal working context and reach into its message queue to tell where a transfer stands. They also have to know quirks, such as which manual a write is really sending. That context also holds counters that are not per transfer: the settling ticks and the retry warning count carry over from one transfer to the next. Replies that arrive in the wrong state are dropped without a trace. I want a small read-only view of the running transfer for callers, and I want ignored replies to show up in the log.

Today `transfer()` hands out a const reference to `TransferContext`, the engine's own working state. `describeWait` uses it and also asks `engine.queue()` for `queueLength()` and `unitLeavingNext()`. The tests read `transferState` and `currentManual` from it. So every caller is coupled to fields that exist for the timer and the collection. The write case is the worst: the caller has to know that during a write `currentManual` is already the next manual to ask, while the queue still holds the one before. I'll replace `transfer()` with `status()`, which returns a value type. It carries the state, kind, purpose, the manual in hand, the manuals to read, bytes received and expected, messages queued and the last tag count. The write quirk moves inside `status()`. Outside `waitingForIdentity` and `askNextManual`, a write reports `m_queue.unitLeavingNext()` when it is non-zero, and `currentManual` otherwise. The CLI then just prints `manualInHand`. Its write branch tests `messagesQueued > 0` instead of the leaving unit.

`collection.receivedLength` and `expectedProgramLength` are ints. I'll clamp them at zero before converting to `std::size_t`, so that a negative sentinel never shows up as a huge byte count.

Two context fields are misplaced. `waitTicks` is counted in closing and read by `settleBeforeProgramRequest`. The old comment on `m_closingTicks` already admits it keeps counting so that the next load's settling reads it. `retryCount` is the number of retries since the last warning, and no new transfer resets it. Both belong to the session, not to one transfer. I'll move them onto the engine as `m_ticksSinceFinished` and `m_retriesSinceWarning` and document why they survive a transfer. That keeps today's behaviour: the first load after start-up settles, and a load after a closing that ran its full course does not. I could reset them in `begin()` instead, but that would quietly change the timing and the warning cadence, which this work is not meant to touch.

The transfer kind is currently assigned directly in `begin()`, in `encodesEveryManual()` and in `finishFileTransfer()`. The state, meanwhile, has a single writer. I'll give `enterState` an optional kind so both are set in one place. `begin()` takes the first state and enters it together with the kind, before anything is queued, since the kind decides pacing. For loads this means `cablingCheck` is entered before the reboot and the tag are sent, rather than after. A tag that comes back immediately would then be accepted. `startWrite` enters `waitingForIdentity` from `begin()`. I still need to check that nothing later in `startWrite` or the entry actions enters that state again in a way that matters. Re-entering the same state is silent anyway, because `enterState` only logs on a real change. The encode-overflow path keeps the current state and switches only the kind, which is why the kind has to be optional and not tied to a transition.

The state guards are spread across the handlers: `onReturnedTag`, `onIdentityReply` and `onProgramChunk` each return early without a word. The device filter on chunks hides in the last one. I'll gather them into one `expects()` predicate that `dispatchMessage` checks before dispatching. When an event is refused, it logs the state along with a `describeEvent` text next to `interpretReceived`. The handlers then assume they were called legitimately. A chunk from another device, or a late identity reply, becomes visible in the log instead of vanishing.

Tests should switch to `status().state` and `status().manualInHand`. They should check that a stray reply in the wrong state, or a chunk from a different device, is logged as ignored and changes nothing. During a write, `manualInHand` should name the manual whose messages are still queued. The settling and retry-warning timing across consecutive transfers should stay as it is now.